The four controller editor pages (Wren A, Wren B, Midge and Midge+) each declare the same scaffolding in their own class. Each has the Section and Panel aliases, a rows(Section) accessor, a RowSet with its ValuePointer drag, a reference to the family's settings block pulled from the context's stores, and knob and value-label looks. Each also writes its own curve-button look that differs only in the font fraction. Any fix to this shared part has to be made four times, and the copies can drift apart. The pages should keep behaving the same but get this common part from a single place.

Each page today derives from SectionPageOf over its Panel and then adds its own pieces. It declares Section and Panel aliases and a rows(Section) that forwards to rowSet.section. It holds a RowSet and a ValuePointer built from *this and the row set. It binds a block reference through context.settingsStores().get<Block>(). Finally it owns a NumberSliderLookAndFeel, a ScaleSliderLookAndFeel and a nested UpSliderLookAndFeel subclass whose getTextButtonFont returns the height times a fixed fraction. That fraction is 0.55 for Wren B, Midge and Midge+, and 0.6 for Wren A. WrenB and Midge also alias CustomFontLookAndFeel to PageFontLookAndFeel.

I'll make SectionPageOf the base of a templated page base. It takes the panel, the section enum, the block type and the two slider looks. It owns the row set, the drag pointer and the block reference, exposes rows(), and supplies the Section, Panel and font-look names the pages used. For the curve button I'll give PageControls one look type that takes the font fraction as a constructor argument. Each page then keeps its own proportion: 0.55f for Wren B, Midge and Midge+, 0.6f for Wren A. Midge+ keeps its own CustomFontLookAndFeel class, because the class it declares hides the inherited one.

The main risk is the order of construction. The block reference and the drag pointer used to be member initialisers in the derived class. In the base they are initialised before the derived members exist, so the ValuePointer must not touch anything that belongs to the page. The look members also had page-specific names: knobLookAndFeel and valueLabelLookAndFeel here and in Midge, numberLookAndFeel and scaleLookAndFeel in Wren A, valueLookAndFeel in Midge+. The .cpp files and the logic classes that refer to those names, or to rows and block, need a look and probably renaming to whatever the base exposes. The Midge+ CurveButtonLookAndFeel::getTextButtonFont definition in its .cpp has to go. Wren A and Midge+ now need PageControls.h included.

For tests I'd pin down that each page's rows() returns the same sections as before. Dragging a value still edits the family's block from the settings stores. The curve button font still scales at 0.55 of the height on Wren B, Midge and Midge+, and at 0.6 on Wren A.